Each instrument driver now hard-codes its own description of what the model supports. The constructor fills in option lists, and the driver overrides channel validation and minimum scan interval. Even bare test and benchmark drivers must stub out validateChannels and minScanInterval just to compile. All timing constants also live in one store-wide timing header. The wanted outcome is that a driver is built from a model description it is given, and that timing values sit with the instrument family they belong to. Trivial drivers then only implement what they actually talk to.

Today the collection bases take only a link description: a TextLink for text-line drivers, and a RegisterLink with CRC order, width and waits for register drivers. Concrete drivers then patch options in their constructors, and every one overrides validateChannels and minScanInterval. CollectionM320, CollectionM580 and CollectionK90 forward those calls to model helpers and hard-code values such as 0.01. The benchmark TextDriver and RegisterDriver have no model at all, yet they still carry stub overrides returning true and 0.0. They pull their waits from store/timing.h, although values like FlukeOpenStateWait clearly belong to one family.

I want the bases to take a ModelDescription first, ahead of the link. Built-in drivers should delegate to a named lookup, for example builtInModel("M320"), so the default constructors still work. Test drivers can build a description inline; InfoDriver, for example, sets baud rates, filter counts, the hardware mask and a scanInterval of 1.0. The benchmark drivers just pass a default ModelDescription{} and drop the stubs. That probably relies on the base now giving validation and scan-interval defaults from the description, which I still need to confirm in the base. The Fluke timing waits come from the fluke timing header instead of the store one. A test should pin down that a default description builds and exchanges normally. It should also check that a described scanInterval reaches minScanInterval, and that the benchmark timings are unchanged.